Our parameterized tests report cases only as numeric indices, such as Table/WindowScale.X/3. When a case fails, that number tells us nothing about which input broke, and we have to count through the value list to find it. The language, format and window-scale tables in this file should instead give each case a readable name taken from its own input, so failures, --gtest_filter patterns and test listings make sense at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (the translation cases, the FormatCase table and the WindowScale table) pass no name generator, so gtest falls back to the parameter index. Other test files are getting the same treatment through a shared helper, NamedBy, from TestNames.h. It accepts either a pointer to a member field or a lambda that builds a string from the case. I'll use it here too rather than write a custom name generator per suite. That keeps every suite sanitizing names the same way. For FormatCase I pass &FormatCase::format, and for ScaleCase I pass &ScaleCase::value. TranslateCase needs language and text joined together, because the same text, "120" for example, could show up under more than one language. So there a lambda builds language + "_" + text.

The inputs are awkward for gtest names. They include spaces, '%', '|', ':' and '[', plus an empty or blank value (" ") and a nullptr ScaleCase value. gtest only accepts alphanumerics and underscores, and names have to be unique and non-empty. So the helper has to map a null char pointer and an all-space string to something valid, replace punctuation, and keep near-identical formats such as "%s" variants from colliding. I'll still check how NamedBy handles null and duplicate names. The test for this is simple: the file builds, the listed names are readable, and gtest raises no duplicate-name or invalid-name errors.